The file writer should clear away temporary files that crashed instances leave behind in the product's user data folder. Today those leftovers build up in the user store. The writer must still never remove a lookalike file in folders the user chose, in shared data, or once the product's folders are gone.

Today PluginFolders sets up "AppData", "UserData" and "UserStore" and also sweeps stale instance temporary folders. Nothing tells RegularFile's writer which folders belong to the product. A temporary file left by a process that is gone therefore stays next to the saved file for good. Letting the writer sweep every folder it writes into would be wrong. Users export into folders like Desktop, and a hidden file that merely looks like a temporary could be theirs. The writer should sweep only inside folders that have been declared the product's own.

So PluginFolders holds a RegularFile::OwnFolder for the user data folder, created at the end of initialise. It is kept in a unique_ptr, so the declaration lasts from initialise until the object is destroyed. The doc comment on initialise should say this. A test should check three things. A stale leftover in UserStore is removed when a file is saved there. One in shared data survives. After the PluginFolders is destroyed, a leftover under the former user data stays.